The channel value display reads the decimal number at the front of a scale's start and end labels, but that logic is private to one monitor channel class. It ignores exponents, so "1e30" reads as 1, and it counts any Unicode digit as a digit. A shared, tested reader of a text's leading decimal number is needed, taking ASCII digits only, so other code can rely on it.

Today CS2AbfrageKanal has a file-local leadingNumber helper. It trims the text, takes an optional sign, digits, and an optional point with more digits. It returns 0 if no digit was seen, and otherwise passes the prefix to toDouble. It uses QChar::isDigit, which also accepts non-ASCII digits such as Arabic-Indic ones. Such a prefix then depends on toDouble rejecting it. It also stops before any exponent, so "2E-2x" gives 2. I want this as a static on NumberText, next to HexToInt and BinToInt, with ValueText calling it for dBezStart and dBezEnde and the local copy deleted. Declaring it in the header and including core/NumberText.h in the channel file comes with that. It can work on a trimmed QStringView instead of a copied QString.

Digits become strictly '0' to '9', through small asciiDigit and skipDigits helpers in the anonymous namespace. An exponent counts only when at least one digit follows the e or E and its optional sign, so "4e" and "4e+" still read 4. A lone sign or point still gives 0. An overflow like "1e999" makes toDouble fail, and the result falls back to 0. The test should pin down each of these cases, plus ".5", "7.", trailing text, surrounding blanks and a non-ASCII digit.